In the test that sends a series of bad requests and checks that each gets an error before the next request is served, the JSON and UTF-8 error messages sit in one-off local variables. Each is used only once, so the separate declarations are clutter. Put those messages directly in their test cases so the table reads like the other single-use entries.

The test builds a table of pairs, each pairing a malformed request with the error text expected back. Messages that several rows share, such as `name`, `cardId` and `code`, are held in named locals. The "not valid JSON" and "not valid UTF-8" messages also sit in locals (`json`, `utf8`), but each one is used by a single row. Meanwhile "The request must be a JSON object." is already written straight into its row. So the two locals break the pattern and add lookups for no gain.

I'll delete the two declarations and write their strings into the first two rows, keeping the text exactly as it is so the expected messages don't change. The `json` local differs only in case from the `Json` type and has the same name as the `json` parameter of `Padded`, so dropping it also removes a confusing name. `name`, `cardId` and `code` stay as variables because they are shared. What the test asserts stays the same: each bad request gets its exact error text, and the next request is still served.